Escapes to lower context levels stall on a cache miss when each level's hash table bucket is first read in the context lookup. When recent symbols were coded below the top level, further escapes are likely. I want that memory latency hidden behind coding at the top level. The compressed output must stay byte-identical.

Right now `lookupContext` computes the slot for each level only when that level is actually reached. It calls `tableSlot` with the level's key and `logicalBucket(level, history.h)`, then reads `lv.buckets[idx]`. That read is a cold load on every escape. I'll factor the slot computation into `levelSlot` and call it in `step` before `currentLevel_ = order_`, but only when `lastLevel_ < order_`. For at most two levels I compute the slot, store it in `slot_[level]`, set that level's bit in `slotReady_` and issue `__builtin_prefetch` on the bucket. The walk starts at `row_.nextLevel[order_]` when `fastSuccessor_` is set, otherwise at `order_`, and follows `nextLevel`. It stops at level 0.

I don't prefetch every level, because that spends hashing on steps that never escape. `slotReady_` is cleared on every step that reaches this point. `lookupContext` uses a cached slot only when the level's bit is set, and otherwise hashes as before. The cache is only correct if `history.h` and `historyKey` don't change between the prefetch and the lookup, so that still needs a check. A test should pin down identical output with and without the cached slots, across inputs that escape through many levels.